A run that writes changes files as it goes. Each pass stages a change, publishes it before the file is read again, and makes the backup on the spot. If something fails halfway, the files handled so far already have new content. The pre-flight check follows a different path from the real run, so the two can disagree. I want a writing run to settle every change first, check that whole set, and only then touch the disk. Pre-flight should be that same plan without the last step. Log lines must still read in file order, with each backup line after its file's lines.

Today the file operations act at once. `backUpAndWrite` runs `checkReplaceable` under `waitWhileBusy`, then `createBackup`, then `writeWholeFile`, which stages the bytes in `run.changes`. `backUpAndDelete` does the same but stages a deletion. `writeNewFile` makes folders and stages the file. Before `readWholeFile` or `kindOf` looks at a path, `publishIfStaged` publishes the ChangeSet if that path is staged, so what a pass reads is what is on disk. Planning is a side mode: when `run.plan` is non-null, `recordedInPlan` pushes a `PlannedChange` and returns early. A dry run is a third path, `countedAsDryRun`, which only bumps the counter. Because these paths split before the real work, the plan that pre-flight checks is not the work the run does. A run that fails partway has already published changes and made backups.

I want one path. Every changing operation records a `PlannedChange` holding the full new content and does nothing on disk. `run.plan` becomes a plain vector, and the run then checks the plan and carries it out. The check and the real run then walk the same list. I considered keeping the ChangeSet and publishing less often. But any read after a write would still force a publish, so the disk would still change mid-pass. Recording content in the plan and serving reads from it removes that need.

The reads therefore have to see the planned state. `readWholeFile` and `kindOf` look for the newest planned change to the path, scanning `run.plan` from the end so that a later write to the same file wins. A planned Delete answers `Error::FileNotFound`. A planned Create or Replace reads the stored content, or reports `FileKind::File`. A dry run stores no content, to keep memory down, and writes nothing, so `plannedChangeOf` returns null there and reads fall through to disk, as before. `countedAsDryRun` now takes the path, kind and size and pushes a content-less entry, so a dry run can still hand its plan to the checker.

Logging needs care. A writing run's pass log is captured, and each recorded change notes `logOffset`, the captured text length at that moment. When the plan is carried out, the backup line can then be spliced in after that file's lines. That is why `createBackup` takes a `RunLog&` instead of writing to `run.log`. It also takes a `source` path, so the carrying-out step can back up from something other than the file itself. The linked backup is registered with `run.changes` only when `source == relativePath`, because only then is it a link to the real file. The temporary copy reads from `source` but is still written beside `relativePath`, with that file's permissions.

`filesPatched` is now counted at record time, including for dry runs. The checks and folder creation that left the three operations have to live in the step that carries out the plan, and in the checker. `writeWholeFile` goes away, so any other caller still needs a look. The stale-temporary-file sweep and the publish logic also leave the run setup. I still need to confirm where their work lands in the carrying-out step.

Tests should pin down these cases. A pass that replaces a file and then reads it gets the new text. A deleted file reads as not found. Two replacements of one file leave the last content. A dry run still reads disk and records sizes. A plan whose check fails leaves every file and backup untouched. The log shows each backup line directly after its file's lines.